Snapshots and archived pictures are written to disk, but nothing sends them to the publish target the channel is configured for. The user also cannot tell whether a publish worked. Finished outputs should be published automatically, and each camera panel should show the last publish time or the failure.

Right now TCameraController builds a TSnapshotContext that carries the grab, archive and clock hooks. Nothing in it reports when an output file has been written, so a controller has no point to start a publish from. I'll add a Written callback as a new last field of the context. The controller fills it in, and the command-line TakeSnapshots path leaves it empty, so that path still builds and still publishes nothing. The controller also gets a publisher built from channel.Publish. It takes a status callback that forwards to the panel's ShowPublishStatus, which shows "Published …" or the error in red and keeps the label hidden until the first status. Archived files come in by a separate route, TVideoForm::Archive calling ArchiveWritten, and only when outcome.Written is set.

One thing to watch is member order. Publisher_ has to be declared after Panel_ and Context_, because its lambda captures this and uses Panel_. The Written lambda is set in the constructor body, after Publisher_ exists. Tests should check three things: a written output reaches OutputWritten, a failed archive does not publish, and an unset Written is safe to skip.